The publisher keeps its own platform-specific way of naming this computer when a record names no station. That duplicates host-name logic found elsewhere. It can also put a name into the topic that is not a valid topic level. Records from older logs should go under one consistent computer name. When that name cannot serve as a topic level, they should fall back to "localhost".

Today each publisher build defines LocalStationName. The Windows one reads the COMPUTERNAME environment variable. The other calls gethostname. Both return "localhost" when the name is empty or cannot be read. TopicOf uses that result as the station whenever a record carries none. Nothing checks that the name is usable as a topic level. Meanwhile the RecordIdentity header already offers a HostName function and, probably, the IsTopicLevel check, so the publisher has its own copy of logic that should live in one place.

I'll delete LocalStationName from the header and from both platform files. In the Windows file that also drops the cstdlib include, which only getenv needed. TopicOf will call HostName and fall back to "localhost" when IsTopicLevel rejects the result. The fallback belongs there rather than inside HostName, because only the topic has that rule. I still need to check how HostName itself handles an empty or failed lookup. The test that builds its expected station from LocalStationName switches to HostName. A test that pins the "localhost" fallback for an invalid name would help, but it probably needs a way to inject the host name.